The dashboard widgets take the whole KeyboardEngine, either as a shared pointer or a reference. That makes every page depend on the full engine and forces tests to build one. The onboarding sheet and the content view should receive only the slices of engine state they use. The onboarding sheet test has to build them that way.

Right now OnboardingSheet takes `*engine`, and ContentView holds a `shared_ptr<KeyboardEngine>`. ContentView reads `hasCompletedOnboarding` and `settings()` from that engine. It also keeps a `weak_ptr` so the repair action can call `repairAccessibilityGrant(false, true)`. So any widget can reach into anything on the engine.

I'm narrowing this. ContentView takes an `EngineViews` bundle. It keeps the engine alive through the context's owner, and it hands the onboarding sheet only settings, accessibility, context and reports. The repair action captures `accessibility.repair` directly instead of locking the engine. I'm passing explicit pieces rather than the whole `EngineViews` to the sheet so its dependencies stay visible.

In this test file, `open` builds the sheet from `engine->settings()`, `accessibility()`, `context()` and `reports()`, with a null parent and the test telemetry. The ContentView path uses `engine->views()`. The other dashboard tests, the benchmarks and the factory all need the same constructor updates. The existing assertions should still pin down the behaviour: the sheet shows on a fresh install and reports through telemetry.